The test that checks what the AVX2-compiled code defines looks at only one object file. The flange now has its own AVX2 kernel built the same way, so a second object is compiled with AVX2 enabled and nothing checks it. If that object kept an inline helper out of line, a processor without AVX2 could hit an illegal instruction outside the kernels. Every AVX2 object should be checked, each should define only its single kernel, and the test should fail if an expected object is missing.

Right now the test reads NIMBRA_AVX2_OBJECTS as a single path and lists its defined symbols with testing_support::definedSymbols. It skips the DW.ref. personality pointers and expects every other name to contain "Avx2". Its only count check is that there is at least one such symbol. With the flange's computeFramesAvx2 in a second AVX2 translation unit, the one-path shape no longer fits. The build probably has to pass both objects through that one define, and I still need to check how it joins them.

I'll treat the define as a colon-separated list and split it with find and std::min, so the last segment runs to the end of the string. Each object gets its own count. Each kernel file holds exactly one function, so I can tighten "more than zero" to exactly one per file. That also catches a second out-of-line symbol that happens to have "Avx2" in its name, which the name check alone would let through. I also want a count of the files themselves, expected to be two. Otherwise a build that silently drops one object would still pass. A trailing colon ends the loop without an empty path. A doubled colon would hand an empty path to definedSymbols, and that should fail loudly.

The test should pin down the per-object kernel count, the total object count, and each failing symbol reported together with its path. I'll rename it to the plural, since it now covers several objects.